The traffic benchmark's goals need revising. Its resident-memory ceiling of 64 MiB is looser than the 56 MiB now wanted for idle clients, though a busy client should meet the same ceiling. Its relay-latency ratio and CPU goals should also be relaxed to 2.5×, 1.5% and 8%.

Today the traffic benchmark has four goals. Relay latency must stay within 2.0 times the reference. CPU must stay at 1.0% of one core when quiet and 5.0% under the record rate. Resident memory must stay at 64 MiB. The idle benchmark is gaining its own resident-memory goal of 56 MiB. Its comment says that what a client with 49 busy peers must stay under also holds for an idle one. That only makes sense if kGoalResidentMiB here is 56 as well, so I tighten it to match rather than give the idle case its own number.

At the same time I relax the other goals: kGoalRelayOverReference to 2.5, kGoalQuietCpu to 1.5 and kGoalRateCpu to 8.0. The comment above kGoalRateCpu explains the rate case. With one thread per peer, the load is some 1,500 wakes and as many plug-in posts each second, so 5% was probably too tight for that design. The units stay the same: CPU as a percentage of one core, latency as a ratio. A check should confirm that the summaries print these new goals and that the idle and traffic memory goals are both 56 MiB.